Backup and result documents report failure through an error string field that callers must remember to check. Some tests forget, or check it in different ways: one uses EXPECT, another ASSERT, and one never checks it. In those cases a failed backup can pass silently as an empty document. The builders and the .reg reader should report success or failure the same way the rest of the code does, so a caller cannot use a document that was never made. The tests should fail clearly when making a document fails.

Right now MakeBackupDocument returns a BackupDocument whose `error` string is empty on success. SaveBackupOf checks it by hand and turns it into a Failure. The backup tests do it inconsistently. RoundTrip uses EXPECT_EQ on the error and then keeps reading `backup.bytes`. The import test that builds `fromPlan` never looks at the error. Another test uses ASSERT_EQ. A plain struct carrying a side error string is why this happens: nothing forces a check. The project already has a Result type with Failure, and SaveBackupOf returns one.

So I'm making MakeBackupDocument and MakeResultDocument return Result<BackupDocument> and dropping `error` from the struct. ParseRegDocument becomes a Result<RegDocument> with no out-parameter. SaveBackupOf then tests the Result, returns Failure{document.Error()}, and reads `changes` and `bytes` through Value(). I could have kept the error field and added more asserts, but the struct would still invite a skipped check.

Every test caller needs a way to unwrap the Result. I'll put a small test-support header, tests/support/results.h, with a `Made` helper that fails the test with the error text and hands back the value. That lets each call site stay one line. It also means no document gets read when the call failed, which is what RoundTrip and the import tests need. The document tests that call ParseRegDocument with an out-parameter get a `ParseInto` shim in the same header, so their refusal cases can still compare `error` to the exact line message. Other callers of these functions in the project still need a look. The tests should pin down that a successful backup is unwrapped cleanly, and that a failure stops the test at the call site.